The configuration dialog's "Gehärtetes Dateiformat (V0.4)" check box asks before it changes the format, but the question reads like a statement and the buttons are a bare OK and Cancel. A user cannot tell which button switches the format and which keeps it. The block-mode list also keeps showing the same mode whatever format is chosen. The question should open by actually asking, and its buttons should each name their outcome, with "keep the current format" as the default. The block-mode list should show the mode the chosen format encrypts with.

Today OnFormatClicked calls ShowMessage with kHardenFormatQuestion or kSoftenFormatQuestion and MessageButtons::OkCancelDefaultCancel. An Ok answer stores the wanted format, and any other answer resets the box to hardenedFormat. Both texts describe what will happen at the next save without asking anything, so "OK" is ambiguous. Nothing in the dialog updates the block-mode combo box, so its text never follows the format choice.

I'll reword both questions so they begin with a yes/no question that ends with "?" right before a blank line, followed by the explanation. I'll add two MessageButtons values, UseV04OrKeep and UseV03OrKeep. The Qt sink maps them to a "V0.&4 verwenden" or "V0.&3 verwenden" button (answered Ok) and "Beim &bisherigen Format bleiben" (Cancel). The keep button is both the default and the escape button, so Enter and Escape both keep the format. Reusing the existing Ok/Cancel answers means OnFormatClicked's branch stays as it is. Only the buttons argument changes. I could have relabelled the OkCancel buttons in place, but that enum is probably used by other questions.

For the block mode, a small ShowBlockModeOfFormat sets item 0 of the kBlockModeListId combo to kGcmModeText or kCbcModeText according to hardenedFormat. It runs from OnInitDialog and after every format click that asks, whether the user confirms or cancels. It must tolerate a missing or empty combo. The dialog test needs a BlockMode helper that reads currentText, and it should check three things: the initial mode for each opened format, the mode after each answer, and that the button kind depends on the opened format. It should also check that the first "?" sits just before the first newline. The sink tests should cover Enter and Escape answering Cancel, and clicking each button.